MIDI learn on an instrument's panel is unreliable. Controls read back from a file do not always join the instrument's panel list, so learn and the instrument-wide options miss them. The MIDI thread can also walk that list while the editor is changing it. The list should hold each control exactly once, and it should change safely while MIDI learn reads it.

Right now `AddPanelModule` creates the array lazily when it is first needed. It then appends the module with no check for duplicates and without taking the engine lock. `RemovePanelModule` shifts entries down, also without the lock. The MIDI thread's `Learn` walks `GetPanelModuleCount`/`GetPanelModule` while it holds the engine lock, so a concurrent add or remove can let it read a half-shifted list, or read the pointer while the array is being set up. I am also moving registration from `ApplyTypeDef` into `ApplyTypeState` so that controls read from a file join the list too. The same control could then reach `AddPanelModule` more than once, so the add has to ignore a module that is already listed.

I take the engine lock around the change itself. I allocate the array before taking the lock, so the thread holding that lock never waits on a heap allocation. I leave the getters alone, because their reader already holds the lock. The duplicate scan runs outside the lock. That is probably fine as long as only the editor thread writes the list, but I need to confirm it. A null module, or a list already at `kMaxPanelModules`, is still ignored silently. Tests should check that adding the same control twice leaves the count at one, that a remove keeps the order of the others, and that a loaded control appears in its instrument's list.